Widgets for focusable controls sometimes get the wrong accessibility interface, because applying a control's initial state can already ask for it before the widget knows which focus place it belongs to. Screen readers then describe those controls wrongly. Each widget should know its focus place from the moment it is set up.

Right now createControlWidget builds the widget and runs applyControl on it before returning. Only afterwards does MainWindow::rebuild call setFocusPlace, and only when placeOf gives a kind other than FocusKind::None. Applying the state may already query the widget's accessibility interface, and that interface is chosen by the focus place. So the query can happen while the place is still unset, and the wrong interface gets picked. Setting the place later in rebuild cannot fix that. I want createControlWidget to take the FocusPlace as a parameter and set it after constructing the widget but before applyControl. It should still skip setting it when the kind is None, the same as rebuild does today.

The only caller shown is rebuild. It passes placeOf(form.at(id)) and drops its own setFocusPlace block. Other callers and the declaration probably need the new parameter too, and I still need to check them. A test should check that a focusable control's widget already has its place when applyControl runs, and that a control with no place has none set. The separate FocusIn handling and RepeatFilter time-stamp changes go alongside this but are independent.